The stream header follows a different layout convention from the rest of the project. Its access specifiers sit flush with the class indentation, and trailing comments are set two spaces after the code instead of one. The header should match the formatting the other headers and sources now use, so that formatter runs leave it unchanged and diffs stay about behaviour.

Right now TStream, TFileStream and TMemoryStream put public and private at column zero inside the class. The member comments on FBuffer and FBufferStart are aligned with two spaces before the slashes. The other headers in the change, such as the mesh object, QRN writer and body record headers, are moving to access specifiers indented by two spaces and to a single space before trailing comments. They also put short one-line function bodies on separate lines in source files. This header should follow the same style so the whole code base formats one way.

This is whitespace only. Declarations, defaults, override markers and the inline bodies of GetSize and Bytes stay as they are, so no behaviour changes. I keep the two trailing comments aligned with each other at one space past the longer declaration instead of hand-tuning them, since that is how the formatter aligns consecutive comments. Rather than pinning anything new, a test should simply still build and pass. The real check is that running the formatter over this header afterwards yields no further edits.